When the patent search service fails partway through a search, the results pane does not say why. A refusal such as a quota error, or an answer that breaks off, should produce a warning balloon and a status line that name the reason. Rows already read should stay in the list, and an empty list should show the reason in their place. STOP SEARCH must end a search promptly even while the server holds an answer half sent. The result-count guard box must show totals larger than 32 bits exactly as the service gave them.

The search pane tests already cover the quiet paths: nothing found, the ten-thousand-result guard box, and start-while-running. They say nothing about an answer that goes wrong. The fixture server can probably already be told to misbehave on the OPS biblio search path (kOpsSearchPath, "/ops/3.2/rest-services/published-data/search/biblio") through answer strings such as "opsfault=403", "fault=truncate", "fault=stall&part=2000" and "total=99999999999". I want tests that fix what the user sees in each of those cases, and the pane code has to be brought to match.

Failures split into two kinds. The service can refuse outright: a 403 whose body carries a code like CLIENT.QuotaExceeded and a Fair Use message. The balloon title should then be "Search Refused", and the content should repeat the status and the service's own code and text, so the user learns about the quota and not just that something failed. The second kind is an answer that breaks off. That gets "Search Incomplete". Both use IDI_WARNING and write a short sentence to the status label. I put both in one table-driven test because they differ only in data: page, answer, title, content, status and expected row count.

The edge that matters is where the failure happens. For the refusal I plan a normal first page and then the fault on page two. The 100 rows already read must survive, the first still being EP3100001, and copying stays allowed. The truncation hits page one, so there are no rows. There the empty-list text should carry the same content as the balloon, and m_bCopyAllowed must be off. A follow-up search with a clean fixture must clear the note: no balloon, all 300 rows, and an empty status label. Otherwise a stale warning would outlive the search that caused it.

Stop needs its own test. I serve page one, then let page two stall after 2000 bytes, which the fixture probably holds for a long time. I wait until 100 rows show, pump a little longer so the request is really hanging, and click STOP through WM_COMMAND. The search has to end well under 20 seconds, with the "Search Stopped" balloon and the 100 rows intact. I print the measured time as a figure, because the bound is generous and the real number is worth seeing. If the pane only checks the stop flag between reads, the fix probably means cancelling the blocked request or closing its connection, not waiting for it to time out.

The 32-bit total belongs in the existing guard-box test. After the first check I reset the fixture and boxes, plan "total=99999999999", and compare the first 60 characters of the box text to "Your search query found 99999999999 search results and has b". If the total is parsed or formatted through a 32-bit int somewhere, it will wrap or clip, and this will catch it. The pane code that parses and formats the total still needs a look for where the value is narrowed.

In the fixture plans, the count of 2 follows the comment that every fetch asks twice, first for its first part and then for the whole page. So one plan entry covers one page. Each case calls FixtureReset and clears g_balloons so the cases cannot leak into each other. The refusal case also saves a screenshot after pumping messages, which gives a visual record of the kept rows beside the warning.